Importing a macro from a file the user picks anywhere on disk is too trusting. Any file is read as settings, so a binary file, an empty file or unrelated text can come in as an "empty macro" instead of being refused. Rows the macro editor cannot show or edit also come in unchanged, such as unknown event kinds, two mouse buttons in one row, or movement steps over 120. Import should refuse anything that is not clearly a macro file. From a real one it should keep only rows the editor can edit, adjusted to fit, and report how many it dropped.

Today `readMacroFile` takes a macro name and finds the file with `existingMacroFile`. It opens that file with `SettingsFile::openForReading`, reads the four options with `readInt`, then reads `Count` clamped to 0..`kMacroFileEventLimit` events. That tolerance suits our own macro folder, and the existing `malformedValues` and `garbageFile` tests depend on it. It is the wrong behaviour for a file from outside: QSettings parses nearly anything without complaint, and `readInt` turns a missing or bad key into 0, so junk reads as a valid empty macro.

I will add a second reader, `readForeignMacroFile`, that takes a full path and refuses to load a file unless it looks like one of ours. It refuses a missing file or one larger than a few megabytes; a 63-event macro is far smaller, and the cap keeps a huge file out of memory. It refuses any NUL byte and anything `IniScan::inspect` does not call clean. `Count` must parse as a whole number after trimming and must not be negative, and `QSettings` must report no error. Only then does it read the options and events. The option and event reading moves into a shared helper, `readOptionsAndEvents`, so the two readers cannot drift apart. I am not making `readMacroFile` stricter because its lenient handling of our own files is covered by tests and should stay.

Refusing a bad file solves only part of the problem. A genuine macro can still hold rows the editor has no widget for. `keepEditableEvents` will rewrite or drop rows and return how many it dropped. For key down and up, `DataH` is cleared. A button row is kept only if it names exactly one known button: left (1) and backward (16) are kept, 3 is two buttons and 32 is no button, and both are dropped. For movement, each step is read as a signed byte and limited to 120 by `heldStep`. A diagonal row keeps only its horizontal step. Delays pass through. Any other kind, including 0x85, 0 and 7, is dropped.

The edge cases need care. A count written as "Count= 1 " should be accepted, hence the trimming. A file that begins with a valid `[Setting]` and `Count` line but has binary bytes after it must still be refused. So must a `Count` outside the `[Setting]` group, a stray line that is not a setting, and a zero-byte file. For movement, 0x80 is -128 and becomes up 120, which is stored as 136. In the signed-byte reading, right 125 becomes 120.

The macro page's import needs to use both functions and report what it dropped. The page tests will probably get a case showing that import keeps only what a macro can hold. That part still needs a look at how the page currently calls the reader.

The tests should cover both functions. `foreignFiles` is data-driven: it writes raw bytes into a `QTemporaryDir` outside the test settings folder and checks both the return value and the number of events. It also confirms that a missing path is refused. `editableEvents` builds one table of stored rows, each with whether it is kept and how it shows. It then checks that the return value equals the number of dropped rows and that the surviving rows match in order.